Consoles that start a serial or network send can only see the window's percentage progress. They have no way to learn how many bytes of the file have gone out, or the file's total size, so they cannot show a transfer rate. Links should report byte counts to their owner as the send proceeds.

Today TransferOwner gives a link the stop request, the preview flag, a progress bar through setProgressRange and setProgressPos, the language, the home folder and a clock. A console that wants to show a rate needs raw byte counts. The percentage the serial link passes to setProgressPos is count times 100 over length, cast to int, so it throws that information away. Rather than reuse the progress bar or change its meaning, I am adding a separate virtual hook on the owner that takes sent and total as std::int64_t, which needs cstdint. It gets a default body that does nothing, so existing owners such as the send queue, the print preview and the camera workflow need no edits. The window's bar stays driven by the two progress calls alone, and the comment says so.

On the link side, CSerial_Transfer::writeFile reports the running count against length after each block. CNetwork_Transfer::send works out the file size by seeking to the end, reports zero first, then reports after each piece is written. A test owner should record the calls. For a file that splits into several pieces, the test should pin down a first report of zero on the network link, counts that rise and end at the total, and no further reports after an interrupted send.